Today, starting Jotlark a second time only brings the running window forward. The program should also take a request from the command line: show all notes, hide all notes, or add a new task with its text and an optional alarm time. The request should be done by whichever copy is running, or by this start if none is. This lets people add or reach tasks from scripts and key bindings without clicking. When the list is full, the user should see a warning on screen, because a key binding has no terminal to show the reason.

Right now Command1_Click does everything for a new task. It asks m_shared.liste.addTask() for a row, returns quietly if that row is 0, creates the window, calls init(), positions it and activates it. The start-up code passes the command line into a Request and on to the single-instance handler, so the main window needs one entry point that takes a Request and returns an Answer. The same entry point must serve a request forwarded from another start and the start that found nobody running.

I'm pulling the row-and-window setup out into newTaskNote(), which returns the note or nullptr. Command1_Click keeps activating the note itself. Then carryOut dispatches on the request. Show goes to restaurer_fenetre_principale, and ShowAll and HideAll go to the existing menu handlers. For New, I fill the note with the request's text and, if the alarm is valid, the alarm text from alarmTextAt. That is the helper now split out of snoozeAlarm, so the note's alarm reads exactly as the editor writes it. f_test::fill probably saves as it edits. I wrap it in jot::NoAutoSave and call sauver_liste once afterwards, so there is a single write instead of one per field. If the list is full, carryOut returns Answer::Full and puts a warning up through m_notices, not just stderr.

A test should check that New with both text and alarm produces one task carrying that text and the composed alarm, saved once. Filling with an empty string or an invalid alarm must leave those fields untouched. A full list must give Answer::Full and add no row.